The collection screen and the posting code keep their own taxpayer record, which duplicates the register's household record and has to be kept in step by hand. Collections should work directly on the register's household record, with the screen behaving as it does now.

Today `CollectionWorkspace` holds a `std::vector<Taxpayer>`, and `currentTaxpayer()` hands out a `const Taxpayer*`. The name combo matches on `t.numel`, and the exemption fields are shown from string members. `PostingDraft`, `PreparePosting`, `FindTaxpayer` callers, the CLI commands, tests and benchmarks all pass this separate type around. Two records for one household invite drift. I will switch everything to `Household` rather than add a conversion layer, which would only keep the duplicate alive. I am keeping the accessor and member names (`currentTaxpayer`, `taxpayers_`) so call sites churn less.

The household has no ready-made `numel`, so the combo text comes from `NameListText`. The lookup in `Handle(Sender::Name)`, the list filling and `SelectTaxpayer` must all use that same text, or selection breaks. The exemption flags become bools, so `ShowTaxpayer` has to render them instead of copying strings. A default-constructed household may carry a non-empty `notax`. With nobody selected, `notax_` should show blank explicitly. Tests should check that picking by name or roll selects the right household, and that the empty state clears the fields.